The jukebox can't be paused and has no volume control. The sound mixer always writes the mix at full level and keeps rendering while the song is meant to be held. I want a way to hold the mixer's output so it is silent and then resume from the same sample. I also want a master gain applied to the mixed sum. That gain has to come before clipping, so that turning the level down on a loud mix lowers it cleanly instead of clipping first. At 0 dB the output must stay exactly as it is today.

Right now RenderChunk mixes every voice into accumulator_ and saturates each sample straight to int16. Nothing scales the result, and nothing stops rendering. The jukebox model needs two things from the player. It needs a Q15 output gain, where 32768 means 0 dB, to back its 3 dB volume steps. It also needs a pause that holds the sound along with the timer. So the mixer needs a gain setter and a pause switch. Both may be set from the main thread while the audio thread renders, so I'll keep them as relaxed atomics.

The gain has to multiply the 32-bit accumulator before Saturate. If it ran on the int16 result, a loud mix would clip and then be scaled, which distorts. I'll widen the multiply to int64, then shift right by 15. When the gain is exactly 32768 I'll keep the old loop, so 0 dB is bit-for-bit the old output and skips the multiply. Negative gains clamp to 0. For pause, RenderFrames fills the buffer with zeros and returns before any voice advances or any command is taken. That way unpausing picks up at the next sample rather than skipping ahead.

The tests should cover these cases. Two voices summing to 60000 saturate at 32767. At 16384 the same sum comes back at the single voice's values. Odd negatives such as -1001 check that the halving works out exactly. Gain 0 must give silence. For pause, render two frames, pause for three, and then confirm the next frames continue at 3 and 4.